The on-screen placement test cannot describe saved window bounds at the very ends of the 32-bit range, such as a huge left edge with a huge width. Corrupt or hostile settings can hold such values, so the test must cover bringing them onto the screen.

Each case in the PlacementOnScreen table keeps its stored bounds as a QRect and reads them back through left(), top(), width() and height() into Settings. QRect keeps corner coordinates, not a size, so it derives the right edge from left plus width minus one, and it derives width from the two edges. With a left edge near the top of the range and a large width, that sum overflows, and the width read back is not the one I wrote into the case. I can't express the exact saved values I want placementOnScreen to repair. Setting the coordinates directly on the QRect has the same problem, because width() is still computed from the edges.

So the stored side of each case becomes four plain std::int32_t fields, left, top, width and height, copied straight into FormLeft, FormTop, FormWidth and FormHeight. A short comment explains why a QRect is not used. The expected side stays a QRect, because the result should be a sane on-screen rectangle that a QRect can hold. I probably need <cstdint> for the fixed-width type. The new cases should pin down that extreme left, top, width and height values come back inside the screen and no smaller than the minimum size. It is still worth checking that placementOnScreen does its own arithmetic without overflowing on these values.